In the firmware updater's main window, some controls are shown at the same time but sit on top of each other or run past the window's lower edge into the area of the buttons. Examples are the progress bar with the process information text, and the error label with the file information. The result is text that cannot be read during and after an update. The skin needs to give each pair of controls that appear together separate vertical space inside the window, and a test should keep it that way.

The shipped skin describes every control of "mainControl" through layout descriptors. The existing tests in this file check that each control the main window looks up exists, and that there is no file-selection button. Nothing checks where the controls sit. Rows that the window shows together can therefore overlap, for example the progress bar and labelUpdateProcessInformation during a transfer, or labelFirmwareFileInformation and labelDeviceCannotUpdateError after a failure. I probably need to move some rows in the skin resource. Rows that share a place are fine only when the one not in use shows blank text, so I must not forbid every overlap, only the pairs that really appear at once.

For the test I read each named child's layout and require that its y position is relative to the client area (kPositionClient) and its height is its own (kSizeSelf). Only then do the raw abs values give a real top and bottom. If a descriptor ever becomes relative to another control, the test fails plainly instead of comparing numbers that mean something else. I list the pairs shown together explicitly rather than checking all pairs, because the state logic defines them. I include progressBar against buttonExit, and I cap every bottom at 311. I take 311 to be where the window's buttons begin, though that value needs checking against the skin.

Two rows that touch count as apart, because the check uses less-than-or-equal on both sides. A missing control logs its name through EXPECT_TRUE. Its layout is still dereferenced afterwards, so a missing control would crash rather than fail cleanly. That is acceptable for a resource test, but I note it. The std::pair construction needs <utility>. std::max needs <algorithm>, which I still need to confirm the file already includes.